People type the city from a birth certificate, and old certificates often use a former name or a name in another language: Poona, Bombay, München. Today the City box finds a place only by its current English name, so these entries find nothing, or the wrong place. Typing such a name should find the right city first. The list should show the matched name beside the place's own, for example "Pune (Poona) — Maharashtra, India". Choosing it should keep the typed name in City, written as the box accepts it, and fill state, country, coordinates and time zone from the place.

Right now PlacePopup lists places as "Pune — Maharashtra, India", matched only on their own names. ChoosePlace sets txtCity to FoldedText(place.Name), so someone working from a certificate that says Poona sees the city renamed. The fix starts in the places search. Each place carries its other names from the atlas's catalogs, and a hit records which name matched in a new MatchedName on Place, left empty when the own name matched. DisplayText then adds that name in parentheses, and ChoosePlace folds MatchedName into City, falling back to Name when it is empty. The index grows with these names, so building it probably takes longer. I would start it on a worker thread after the first paint instead of in the constructor.

In the widget test I want to pin down several things. The first row of the popup reads exactly "Pune (Poona) — Maharashtra, India". Lowercase "poona" still fills City with "Poona", the catalog's spelling, not the typed text. "Munchen" shows "München" in the list, but City gets "Munchen" in folded letters. Bombay lands on Mumbai. State, country and the time zone row come from the place: row 34 for India and 20 for Germany.

Choosing by another name must also keep the chosen place in every other respect. After Bombay, the latitude should read 19:4. If I reset the zone to row 0 and type a new date, the proposal should return to row 34. That shows the stored choice is Mumbai under its other name, not a free-text city. I run all four cases in one loop, clearing the box between them, so the popup refreshing between searches is covered too.